Reading a file by its path gives different results from exporting it. When two recordings begin in the same minute, their directories share a name. The read looks only in the first of those directories and misses files in the others. It also stops at an unreadable sector, while the export writes zeros and goes on. Reading and exporting should find the same file for a path and read it the same way.

At the moment, CardModel::findFile already walks every directory of a minute, lowest slot first, and hands the entry back through an out-parameter. Filesystem::readFile does not use it. It takes directoryIndex of the first directory of the name, calls findFileRecord there, and then runs its own sector loop against the device. That is why the two paths disagree, and why the fuzzer only compares them when the file sits in the first directory. I want a single lookup that every path-based caller goes through. So I am turning findFile into resolve, which returns std::optional<EntryInfo>. That makes "names nothing" explicit, and the /log case becomes an ordinary return value. The header comment should say that this is the one lookup.

Filesystem gains a resolve of its own that takes the lock and forwards. findEntry stays as a wrapper for its current callers. readFile resolves the path, rejects anything that is not a file, and runs the normal copy into an in-memory sink. That way the read and the export share both the lookup and the reading, and memory still grows only with what the card delivers. The fuzz check should then compare readFile against the export for every listed file, not just files in the first directory. It should also check that resolving a listed path gives a file with the same start time in the same or an earlier directory of that minute.